Writing a stored record's feature array walks the array twice. Once when the record's parts are located, and again when the array is written, just to count its features for the array's opening. Every stored record with features pays for that second walk. The wanted outcome is that the count, already known from locating the parts, is reused when the array is written, and the output stays the same.

Today EmitStoredFeatureArray takes only the bytes and the offset. It calls SkipFeatureArray on a copy of the offset to learn the count for EmitFeatureArrayStart, then reads the features again to write them. FindStoredParts already calls SkipFeatureArray to step over the array, but it throws the returned count away. So I keep that count in StoredRecordParts as featureCount. dbAccess::StoredPart gets a count, and FeaturesOf fills it in. The StoredRecordExtras this file reads gain featureCount as well, and the stored path of Features passes it through. I thread the value through these structs rather than caching it elsewhere because the parts lookup already walks the record.

The awkward case is FeaturesOf when the features come from a changes entry. If that entry's record type has a feature array, parts.featureCount serves. If it does not, the array sits at parts.fields and nothing has counted it, so I call SkipFeatureArray there once. Whatever builds StoredRecordExtras from the StoredPart still needs a look so the count is actually copied across. A test should check that the stored output, including the count at the array's start, matches the old output, both for features in the record itself and for features from a changes entry of either kind.